The updater misbehaves when it starts with standard input, output or error closed, or when its output pipe closes early. If a standard descriptor is missing, the update lock file can take its number, and ordinary writes then land in the lock file. A closed pipe on standard output or error during the information-request path can kill the process before any signal handling exists. A stop signal that arrives during the pass hold does not end the hold. Output should simply fail, and the hold should end as soon as such a signal comes.

Today `main` answers information requests and takes the update lock before it calls `signal_guard::Install`. `TakeUpdateLock` probably opens a file. If descriptor 1 or 2 was closed when the program started, that open can return 1 or 2, and every later `puts` or diagnostic then writes into the lock file. So before anything is opened I fill in any missing standard descriptors with a new `standard_descriptors::OpenMissing`, probably by opening /dev/null. I also move `Install` above `AnswerInformationRequest`, so that a broken pipe there only makes a write fail and does not end the process. That matters because the early return depends on the result of `fflush`.

`ReportSuccess` checks `signal_guard::Received()` once and then calls `sleep(kPassHoldSeconds)`. A signal that arrives inside the sleep does not end it, and the interrupted sleep's remaining time is never looked at. The check and the sleep can also race. A `signal_guard::HoldUnlessReceived` puts both inside the guard, so a signal held before the hold or during it ends the wait early. `RunStatusCommand` ignores the result of `std::system` through a dummy variable. I route it through `shell_command::Run` so other callers can share one helper, whose exit-status and signal handling still needs a look.

Tests should cover these cases: starting with fd 1 closed and checking that the lock file stays empty, sending an information request into a closed pipe and getting a nonzero exit instead of death by SIGPIPE, and sending a signal during the pass hold and seeing the reset happen right away.